The main window class and its dialogs still carry generic placeholder names: TForm1 for the main window, TAboutForm, TSettingForm (which is really the change-password dialog), and TDBGridEh for the grid. Anyone reading the code or the tests has to learn what these mean, and the header comment names handler files that way as well. Give the window, the dialogs and the grid type names that say what they are. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

The main window is one class, declared as TForm1 and derived from QMainWindow. Its handlers are spread over several files by concern, and the header comment lists them: shell, account sets, salary data, settings and print. This file holds the account-set handlers. Among them are the save, delete and delete-row buttons, the BeforePost hook that stamps userid, the combo change, and LoadAccountSets, AccountSetNameExists and BuildSalaryColumns. None of their bodies need to change. The problem is only the name. TForm1 says nothing, and the same is true of TAboutForm, TSettingForm and TDBGridEh.

I'm renaming the class to MainWindow and qualifying every out-of-line definition in each handler file with it. That covers this file, the shell, the salary-data, settings and print files, and the constructor and destructor in the header. At the same time the grid forward declaration becomes DataGrid, the about box becomes AboutDialog, and the settings form becomes ChangePasswordDialog, because that is what it actually does. I'm not adding a typedef or alias that keeps TForm1 working. Keeping the old name alive would defeat the point, and it's a single application with no outside users to protect. The widget member names, such as bsSkinButton_Save and DBGridEh1, stay as they are. Renaming them would touch every body and raise the risk of the change for no behavioural gain. The header comment should list the handler files under the MainWindow_ prefix.

Anything else that names these types needs a look, probably main and the sign-in flow. The shell tests must switch makeForm, showWithRibbonFocus and the qobject_cast checks to MainWindow, AboutDialog and ChangePasswordDialog. Those tests are where the rename gets pinned down: they should still find the modal dialogs by their new types and see the same titles, sizes and texts.